FAT short names are decoded as if they were in the program's own Windows code page (1252), but DOS short names are stored in an OEM code page. Accented and other high bytes therefore show as the wrong characters. A name like RÉSUMÉ written under code page 437 reads as garbage. Short names should be decoded in an OEM page that the user can choose, with 437 as the default, the same assumption the Linux FAT driver makes. The user also needs a way to learn which pages are available.

Today this file offers only one 8-bit mapping. `fromCodePage` and `toCodePage` are built on the `kCp1252High` table, and the FAT short-name decoder sends each byte through `fromCodePage`. A byte like 0x90, which is É in 437, comes out as whatever 1252 puts there. The fix is a second decoding path that is OEM-specific and keyed by page number. I keep the 1252 functions unchanged because the rest of the program still relies on them. The tables for 437, 720, 737, 775, 850, 852, 855, 857, 858, 860 to 866, 869 and 874 are large data, so they go in an included `.inc` file. Each entry holds a page number and 128 high code units. Bytes below 0x80 pass through as ASCII.

For an unknown page, `fromOemCodePage` falls back to the first table entry. That means the table has to list 437 first, since that is the documented default. Callers that need to check input can ask `isOemCodePage`. `oemCodePages` gives the list in table order, so the table also has to be sorted ascending. `oemCodePageList` formats the pages as "437, 720, ... and 874" for error messages. With a single entry it prints just the number.

`shortNameOf` switches to the new function and takes the page number. The 0x05→0xE5 substitution stays and is now decoded in the chosen page (σ in 437, Õ in 850). The tests should check that every page maps all 128 high bytes to one code unit each. They should also check for an actual character, not a zero placeholder like the ones in the 1252 table. Page-specific bytes such as 0x9B need their own cases, as does the fallback for page 999.